String patterns and pattern-keyed maps that use Unicode classes such as \p{Letter} compile to automata with many states. As a document is read, almost every step reaches a state the mask has never checked, so the closure check (for content or for keys) searches the token vocabulary from scratch each time. That search is costly on a large vocabulary like o200k. It repeats work an earlier search already did, even when a new plan compiles to the same automaton. The wanted outcome: later checks reuse what earlier searches proved, so they cost far less, while every mask stays exact, including under tight work or journal limits.

Today `lexical_fast_path` asks `remembered_automaton_verdict` for a verdict per automaton state. On a miss it runs either `key_closure_live` or `content_closure_live` for that one state. `key_closure_live` first tries `plain_characters_keep_live` and then falls back to the content closure. Inside, `plain_strings_stay_live` explores (state, place) pairs and marks each one it visits in `seen`. When it returns true, all of that marking is thrown away. A Unicode-class automaton therefore pays for a full search at nearly every state it meets along a string, although one passing search has already visited many of those states.

What a passing search proves is narrow but useful. It holds for every state visited at place 0, meaning between characters: no plain string after that state dies. A visited state in the middle of a multi-byte character has a different future, so I only record place-0 marks, and only when the search passes. A failed search's marks prove nothing. I record them into a bitset sized `(state_count + 63) / 64`, and only if `try_resize` succeeds. If memory is refused, the result is simply not kept. Reading works the other way. When `reach` is at place 0 and the state is already known live, it returns true at once, so the search stops there. A check that starts at a known state passes immediately. I thread a known-states pointer through the closure functions rather than adding a second cache per state. A per-state verdict cache already exists and does not help unseen states. Computing liveness for every state up front would cost far more than the searches it replaces.

The known set has to survive across plans of the same automaton. So the session wiring moves into one helper, `closure_with_known_states`. It keeps the set in the process-wide automaton store under its own tag and check values, chosen so they collide with no key the store's other records use. Concurrent sessions share that set, so access needs a mutex. `lexical_fast_path` then calls the helper in place of its inline choice between the two closures.

The edge cases I want covered are these. Some orders visit states before the search that finds them and some after. Some states lie past the state count. Some patterns have characters that kill them, or a cut character that kills them. Anchored patterns such as `^\p{Letter}+$` probably never hit a stored state, because their searches seem to stop only at states they have already met themselves. Unanchored ones like `\p{Letter}cole` do get served, and the test should assert whether serving happens per case so that this stays visible. The key check must answer the same with and without the known set.

In the unit test I check every state of several patterns in three orders: up, down and a stride by 7919. Each content closure verdict must equal `trie_all_live`, and each key verdict must equal the key check's without the set. A state known beforehand must pass with work exactly 1. What each passing search reports is merged into the shared set. On o200k I run the same check along the states an instance's prefix passes through.

At the session level I run random walks and instances over pattern strings and pattern-keyed maps, and check every mask against the exact walk. That includes cases where the document or the journal is cut short at a new state. Last, a plan with a `$comment` that compiles to the same letter automaton should, at its first new state, take the `IncrementalPlain` road. Its shortcut work should stay under the automaton's states plus edges plus a small margin, showing that it found the digest and ran no search.